When a copy is killed partway, by a crash, a kill or a power cut, its hidden temporary file stays in the destination folder for good, and nothing ever removes it. The next copy into that folder should clear such leftovers. It must never take the file of a copy that is still running, in this process or another, or anything that only looks like a leftover. A cancel should also take effect sooner than one progress report per MiB allows. Finally, a destination written as a drive root followed by two backslashes should still copy into the root.

Today a copy writes into a temporary file named with the program's prefix, six random characters and ".tmp", then moves it into place. If the process dies first, that file remains. There is nothing that removes it, so the folders a user copies into slowly fill with hidden junk. The exclusive create already opens the temporary file so that nobody can delete or rename it while it is written. That gives me the test I need for "still running": a file that anyone holds open is not a leftover.

So I want a sweep of the destination folder, and I will expose it as SweepLeftovers so the tests can call it directly. For each candidate it opens the file with no sharing at all and without following reparse points. If that open fails, someone holds the file, and I skip it. I only delete regular files with exactly one link. A folder with a matching name, a reparse point, or someone's file hard-linked under a temp name all stay. A leftover may have been read-only and hidden when the copy died, so I clear the read-only attribute through the handle before setting the delete disposition. Name matching should go through IsTemporaryName, so the look-alikes are skipped as well: a five-character middle, an extra ".txt", a missing leading dot, or a plain "report.tmp".

Sweeping on every copy would cost a folder listing per file in a long run of copies into one folder. Instead I keep a per-folder timestamp. The first copy into a folder sweeps, and another sweep happens only after five seconds have passed. The map is guarded by a mutex and cleared if it grows past 64 entries. One edge case follows from this. The new test counts on its fixture folder being new to the process, so the first copy there sweeps.

The tests should pin down the rules above. One test plants a plain leftover and a read-only, hidden one, both of which must go. It also plants the hard-linked name, a folder with a temp name and the four look-alikes, all of which must stay, and the folder listing after one copy must match exactly. The existing test that pokes at the temporary file during a running copy gets a sweep from inside the progress callback. The running copy's temp file must survive it. Since the sweep now deletes files in the folder where the tests also keep the source, I add source-unchanged checks to the hazardous-name, look-alike-name and bad-path tests.

A drive root picked as the folder reaches the copy as the drive, two backslashes and the name. The folder prefix the sweep receives is derived from that path, so I add a test that copies into the real root of the temp folder's drive that way. It expects the file to be readable at the root and no temp names to remain there, then deletes the file. How the prefix is split off such a path still needs a look.

Last, the buffer. At 1 MiB, a cancel can wait a whole MiB of I/O. Measured under Wine, 64 to 512 KiB pieces copy about as fast as CopyFileW, while 1 MiB pieces are noticeably slower. I move to 256 KiB and raise the progress test's minimum report count from 5 to 16 to match. I also make the benchmark take a median of five interleaved rounds, and flush both files between runs so a pending write-back does not skew one line.